Three start-up problems lose a player's data or leave clutter. A global-variables file written when the game had a larger variable count (say `;$V5000`) is refused as damaged, so every global is reset and a warning is printed. A settings file that ends early is likewise discarded whole, even though its leading fields are fine. And a writer killed before its rename leaves temporary files in the game and save folders that nothing ever removes.

Wanted: keep the globals that fit, silently. Apply the fields a short settings file holds, with one warning naming its first missing field. Remove stale temporaries at start, but leave those of a copy still running and other programs' files alone.

Today the global-image parser treats a file longer than the current variable count as damaged, just like one cut mid-record. It clears everything and the start-up code warns about gloval.sav. The settings parser does the same with any envdata that stops before the auto-mode wait. An empty file, one cut after field 3 and one cut before the folder all fall back to defaults with a "damaged" warning. Neither case is real damage. A game can raise or lower `;$V`, and an older or interrupted writer can leave fewer fields.

For globals, I want the parser to read the variables that fit, pass over the rest, and still refuse the file if a trailing record is cut. Then a truncated tail can't pass for a valid longer file. For envdata, the parser should report how many whole fields it read, leave the others at their defaults, and count a field cut short as missing. A bad value, for example text speed 3, still refuses the file. Start-up can then warn once as "envdata ends before field N" using a field-name table. The values from the *define block stand for the fields the file lacks. When the file is written back at the end, it is written whole.

An end-to-end test for the short settings file should cover more than the parse. The parser tests already check field counts. What matters here is that the applied speed reaches the menu, with 40016 checked and 40015 not. It also matters that the file written at the end holds the original seven fields, then volumes 90 and 60 from the script's defvoicevol 10 and defsevol 40, then the remaining defaults up to the wait of 1000. The warning must appear exactly once. I'll also tighten the damaged-files test so the "envdata is damaged" warning can't be printed twice. For globals, the test writes under `;$V5000`, including %4999, then plays with the default count through the existing check script. It expects a quiet end and no mention of gloval.sav in stderr.

For stale temporaries, the writers name a temporary as the target plus ".tmp" and a pid, then rename it. A start-up sweep should delete those whose pid is no longer running. It applies only to names the save code writes: envdata, gloval.sav, kidoku.dat, the two name logs, and "save" with an optional "-" and digits plus ".dat", in any case. It must cover the game folder, the save folder and the name logs' folders, each visited once even when two resolve to the same place. Matching by name keeps other programs' files safe. Checking the pid keeps a second copy of the game from losing its writes in progress.

To test the dead-pid case without guessing, I fork a child that exits at once and reap it. Its pid is then known to be gone, and the test's own pid stands for a running writer. Among the files that must stay are "save1.dat.tmp" with no pid, "notes.txt" with the dead pid, and "save1.datx" with the dead pid under sv. The stale set mixes case ("SAVE12.DAT"), the "save-1" form, and files in both the top folder and sv. The script sets savedir "sv" and labellog, so both folders take part.

The new test needs fork and waitpid, so the file must include sys/wait.h and unistd.h. It goes after the anonymous namespace, which is harmless. The parser unit tests move the old short-file cases out of the refused list to match.